When a window could not read its stored record whole, a deletion of that record should be refused, and that refusal has to be worded for the deletion. Today the only wording says "nessun dato è stato salvato" and closes with "ripetere il salvataggio". A user who asked for a deletion would read about a save they never asked for. The wanted result is that a refused deletion says nothing was deleted and tells the user to repeat the deletion. The save's message must stay word for word as it is.

Today testoCaricamentoIncompleto joins "Non è stato possibile leggere per intero ", the thing not read, ": nessun dato è stato salvato. " and the window's rimedio. CaricamentoIncompleto only offers impedisceSalvataggio, which shows that text when the state is marked. Each window writes its rimedio for the save, as one sentence ending in "ripetere il salvataggio.". A deletion refused on the same mark has no wording of its own.

I will add a ComandoRifiutato value, either Salvataggio or Cancellazione. It defaults to Salvataggio in testoCaricamentoIncompleto and rifiutaCaricamentoIncompleto, so existing callers keep their text. CaricamentoIncompleto gets one impedisce(comando), and impedisceSalvataggio and impedisceCancellazione become thin wrappers around it. I do not want to ask every window for a second rimedio just for deletions. Instead, when the route ends in "ripetere il salvataggio." and the command is a deletion, I swap that ending for "ripetere la cancellazione.". A route that does not end that way, such as "Chiudere la finestra e aprirla di nuovo.", is kept whole, and only the outcome phrase changes to "cancellato". A route that names the save somewhere other than its end would slip past this swap, so window routes probably need a check.

The test should mark a state once and call impedisceCancellazione and then impedisceSalvataggio. It should expect two boxes, the first titled with the warning title. The first has the deletion wording with the rewritten ending, and the second keeps the save's original wording. It should also call testoCaricamentoIncompleto directly with a route that has no save ending, to confirm that such a route comes through untouched.